Caption reading and its size limit are tangled into the same header as picture and music loading. I want captions to have their own home. Building a show from a plain folder should also add its slides the same way the rest of the plan code does, with the same results as today.

When there is no manifest file, PlanFromFolder walks FilesIn(folder, kPictureExtensions). For each picture it builds a slide by hand: it emplaces a SlidePlan into plan.slides and assigns the picture path. If CaptionFile finds a caption beside the picture, it stores LoadCaption's text in that slide and records the caption path in otherFiles. LoadCaption, CaptionForTable and kMaxCaptionBytes are moving out of the input-files header into a separate captions header. So this file has to include that header, or LoadCaption no longer resolves here.

While I'm in this loop, I'll stop poking at plan.slides directly and call plan.AddSlide(picture.string()). It returns the slide reference the caption code still needs. That way a new slide and its picture come from one place on ShowPlan, and PlanFromManifest can probably use the same path, so the two can't drift apart. I still need to check what AddSlide does beyond setting the picture. Pushing into otherFiles doesn't touch slides, so the reference stays valid.

Tests should pin down that a folder plan keeps its slide order, picture paths and captions. A picture with no caption file should get no caption. Caption paths should still appear in otherFiles.